Session::run is one long function that builds the line and drives every round itself. Replaying a recording and running a scripted scenario are tangled together through flags and a raw Replay pointer. Replay should become an ordinary source of rounds, so the session loop stays simple and each way of feeding rounds is kept in one place.

Today Session::run sets replaying_ from the reader pointer and keeps a Replay* next to the owning Transport. It chooses among replay, real port, pty and in-process lines inline, and elsewhere it probably steps each recorded round's clock by hand. I want a RoundSource interface that the session asks for the line, the round count, and the begin, exchanged and end calls. Replay then needs its own implementation in the replay header. ReplaySource holds the reader and a Replay built from the session's recorded line, and it keeps one RecordedRound at a time. begin pulls the next round and stops when the recording runs out. It sets the virtual clock to round_.clock and starts the round on the line. exchanged closes the line's round, and end moves the clock to read_clock. rounds() returns the maximum long so that only the recording bounds the run.

I keep Replay as a separate Transport rather than folding it into the source, because the session still runs rounds against a Transport&. The line_lost argument is ignored for replay. A test should pin down three things: replay stops exactly at the recording's end, each round sees its recorded clock and then its read clock, and replaying() reports true.